Static analysis reports warnings in the shop and catalog menu code: a vector in the row-pointer helper grows one element at a time inside a loop, and the stats lambda in the boats catalog captures more than it needs. The code should pass the checks cleanly, with no change to what the menus show.

Right now `pointersTo` builds an empty vector and calls push_back once per row. The final size is exactly `rows.size()`, so reserving that much up front removes the repeated growth. It also quiets the usual inefficient-vector-operation check, and the result stays the same. In `BoatsCatalog::drawStats`, the `stat` lambda captures `l` by reference, but `l` is only an alias for `kLayout`. Since the lambda can name `kLayout` directly, it probably has static storage, so it needs no capture at all. I'll make the lambda captureless and read `kLayout.statsLeft` and `kLayout.statsWidth` from it. The outer `l` stays, because the divider drawing above the lambda still uses it.

Another choice would be to keep the capture and suppress the warning, but dropping it is simpler and just as clear. For the intentional integer division in `roundToMultiple`, a NOLINT with an explaining comment fits better, because there the truncation is the behaviour we want. Nothing here should change output. A test should confirm that `pointersTo` keeps the rows' order and count, and that the stats rows still draw at the same positions.